Collecting a file's version texts is slower than it needs to be. Each wanted name is looked up with its own query, so the same string table is searched from the top again for every name. The texts should be gathered in a single pass over the table. The results must stay exactly what looking each name up separately gives today.

Today addVersionTexts builds the translation key once. Then, for every entry in kVersionNames, it calls win::VerQueryValue with "\StringFileInfo\<key>\<name>". Each of those calls walks the block from the root, finds StringFileInfo and then the table, and decodes every child key until it hits the name. That repeats the same walk and the same key decoding once per name. I want a winsys helper that takes the block, the table key and the list of names. It walks that table once and returns one optional value per name, holding the same buffer and length VerQueryValue would give, or nothing where the query would fail. The caller then indexes results by position, keeps its clamp of len*2 to the end of the block, and takes the collection key from kVersionNames[i].

The helper has to match VerQueryValue in its edge cases. Names match without regard to case. When a name appears twice, the first one wins. A missing table gives all empties. Text values report their length in characters and binary values in bytes. The walk can stop early once every name is found. I'll also drop snprintf from translationKey. The tests should compare the helper with VerQueryValue one name at a time, using duplicates, different casing, missing names and tables given in either case.